The message-box test's table of cases is hard to read. Each case's type list is spread across several lines, and the cases are wrapped unevenly, so one case's fields run onto the next line. We want each case to read as a single row, so that a reviewer can check icon, buttons, pressed button, answer, box icon and button text at a glance. The cases tested must stay the same.

Today showsTitleIconButtonsAndText declares its cases as a std::tuple of MessageIcon, MessageButtons, Box::StandardButton, MessageAnswer, Box::Icon and QString. The long enum names push the declaration past the line limit. The formatter then breaks the tuple type over two lines and wraps each case over two lines at different points. Comparing the three cases means reading across those breaks. The data itself is fine: Critical/Ok pressing Ok shows "OK*", and Information/YesNo pressing Yes or No shows "Yes* No". Only the layout is the problem.

The file already uses a local alias, Box for QMessageBox. I'll add matching local aliases, Icon, Buttons and Answer, inside the test function. That shortens every row enough for each case to fit on one line, and it keeps the aliases scoped to this test rather than the whole file. Reordering fields or building the table some other way would change more than the layout. The structured binding, the loop body and the values must stay exactly as they are. The test needs no new assertion. It should still pass unchanged with the same three cases, and the rows should survive the formatter as single lines.